The main window's components, its settings and its function library are all public members. Any code can reach in and change them. The command tests do this too: they write the option flags straight into the settings, which skips the menu items a user would toggle.

The window's internals should be closed off. Tests and tools should still be able to drive the window the way a user does, and read its state without changing it. The command test fixture has to keep working under that arrangement.

Today the command test fixture treats the window as an open struct. OpenWith assigns options.aa, options.skrati and options.history directly to form->settings. Slots and SetOperands use form->Combo1 through Combo3, and the snapshot loops over form->Edit4 to form->Edit21. The window is about to privately inherit a TForm1Ui that holds all the components. The settings become readable only through CurrentSettings. So none of these member accesses will compile any more. The header gives tests a single door, Controls(), which returns the component set. Every reach into a widget in the fixture therefore goes through that. In the longer loops I take the reference once as c, so the lines stay readable.

For the options, I could make the fixture a friend or add setters on the window. I am not doing either, because the header says options change through their menu items, as the user changes them. So OpenWith should set the checkable actions aAA1, Automatskoskraivanje1 and Pisanjepovijesti1 through a SetOption helper on the fixture base. That way the tests also exercise the handlers the user would hit.

The edge case is setting an option to the value it already has. If the helper simply triggers the action, the state flips, which is wrong. So the helper probably has to compare isChecked with the wanted value and act only when they differ. I also still need to check whether the aa handler does more than store the flag, for instance refreshing the operands. That could matter because OpenWith runs it right after Open. The other command test files need the same rewrite, and the unary loop already resets the options per set through the same helper. The tests should pin down that CurrentSettings matches the requested options after OpenWith, whatever the starting state.